The sync class keeps three separate references: the database session, the configuration map and its mutex. Every caller must wire and lock them by hand, unlike the server and task handler, which now share one bundled context. The class should hold that same shared context, so the configuration lock and session are used consistently.

Right now the sync class holds `session_` as a `Poco::Data::Session&`, plus `config_` and `config_mutex_` as references. Any code that touches the configuration has to take a `std::lock_guard` on the mutex itself and reach the map directly. The server already goes through `context_.withConfig` and `withSession`. The task handler provider passes its `context_` straight into `CommandCall`. The command catalogue hands `call.context` to functions like `process_get_result` and `process_result_feedback`. Keeping three loose references here means this class is the odd one out and can drift from how the lock is used elsewhere.

I'll replace the three members with a single `ServiceContext context_` and include `service_context.h`. Storing the context by value assumes it is a cheap handle that refers to the shared map, lock and session rather than owning copies. I still need to check that. The constructor and its callers then pass one context instead of three arguments. Every place in the class that locked `config_mutex_` or used `session_` has to move to the context's accessors. Tests should confirm that a config change made through the server's context is visible to the sync class, and that the database calls still go to the same session.